TLayerManager and TScreenManager each hand-write the same specialisation of ConstructInstanceAt. It saves the class's _instance, builds the object in place, then puts the saved instance back. The duplicated body is easy to get wrong in the next singleton. One shared version is wanted that such classes reuse.

ConstructInstanceAt<C> by default placement-news a C when it is default-constructible and not abstract. For singletons like TLayerManager and TScreenManager, whose constructors assign _instance = this, that would make the throwaway in-place object become the instance. So each class specialises ConstructInstanceAt with the same five-line dance: keep C::_instance, null it, construct in place, restore the kept value. I'll lift that into one template beside ConstructInstanceAt, parameterised on C and touching C::_instance. Each manager's specialisation then becomes a one-line forward to it. This is simpler than adding a trait or changing the generic default, which would affect every registered class.

Edge case: if the constructor throws, _instance stays null, exactly as in the current hand-written versions. Other singletons with the same pattern probably exist and should be checked and converted. A test should construct in place while an instance exists and while none exists, and confirm GetInstance returns the prior value in both cases.